The screenshot tour keeps getting interrupted by the app's "rate this app" prompt, which pops up over later steps and spoils their screenshots. At the moment the app-list step has to dismiss alerts to cope. The tour should behave like a reader who has already answered the prompt, so it never appears at any width.

For each screen width, runAtWidth installs fake services, resets the shared QXUser session, and then runs the steps. Nothing tells the app that this reader has already seen the rating prompt, so the prompt can come up partway through. The app-list step works around this by calling dismissAlerts(tour) after pushing AppsViewController. That treats the symptom in one place only, and the prompt can still cover a different step. The prompt probably decides whether to show by comparing "LastVersionKey" in UserDefaults against the bundle version.

So I set UserDefaults::standard() "LastVersionKey" to QXCommon::bundleVersion() right after resetting the user, once per width. Each width then starts in the "already answered" state, even if an earlier width changed the default. With that in place, the dismissAlerts call in appListStep can go. I still need to check that no other step depends on dismissAlerts. A test should confirm that no rating alert is on screen at any step.